When the pane merges several sources, every line begins with "[label] ". The colour rules read the whole line, label included. A rule anchored at a line's start, or one that names a bracketed label such as "[web]" or "[db]", therefore matches a different set of lines than it does when one file is shown alone. The rules should read each line without its label, so colouring and alerts behave the same whether or not the pane merges sources.

Today the line marks split the pane's text into lines at CR LF, CR or LF. Each piece goes whole through the rule scans, so with several sources the "[web] " prefix is part of what the patterns see. The merged text is written with `sourceLabel` plus "[" "] ", so the marks have to know the active sources' labels. That knowledge lives with the sources, so the header should carry a small table of labels by source, reached through a pointer in `LineMarks`. A null pointer means lines bear no labels. Single-source panes then behave exactly as now. I'll also record which source a line's label names, with 0xFF meaning none, since that is cheap to keep while passing it.

The hard part is appends. A label must only be skipped at a true line start, and text can arrive in pieces. So the marks need to remember whether the text so far ends at a line end, or is empty. Clearing sets that true. There is one catch: an LF that arrives after a trailing CR belongs to the earlier line, so the label check must wait until after that LF. A label that does not fully match (wrong text, missing "] ", or cut off by the end of the piece) is left as line text. I also skip the check when the marks are full or no line is open. The length helper, "[" plus label plus "] ", moves into the header so the merging code and the marks agree on it.

The sources side must set the labels wherever the pane is built or appended with several sources, and clear them on a reload with one source. The test should give a rule that matches "[web]|[db]" and check it colours nothing: a db line appended later must not change the pane's pixel.